Checking a large case file takes far more memory than the data needs, because every row is held as a full case object with its own notes string. Big batches should load with a small per-row footprint. Once any problem is found, no case will be computed, so the rows read so far should not be kept. What is computed and reported for each case must stay the same.

Today `tCaseList` holds a `std::deque<tCase>`. Each `tCase` carries its line number, four `tScoreText` slots of eight chars each, and a `std::string` for the notes. The notes string is the costly part: each row pays for a whole string object, and for a heap block when the notes are long. `run_cases` walks `list.cases` directly and reads scores through `score(k)`, and the progress line takes `list.cases.size()`.

I'll make `tCaseList` a class that owns its storage. Each row becomes a small record: the line, the offset and length of its notes, and 24 bytes of scores, six per field, padded with NULs. All notes are appended one after another into a single `std::deque<char>`. I prefer deques to vectors here because a vector copies its whole buffer when it grows, which briefly doubles the memory on a large file. Callers add rows, ask for `size()`, and get a rebuilt `tCase` through `at(index)`. `tCase` then holds plain `std::string` scores, so `run_cases` can assign `inputs.score_texts` straight from them. A `clear()` that also shrinks both deques lets the reader free the rows once a fault is counted; the file-reading path still needs a look to make it call this. `check_scores` should no longer fill a `tCase`. It should write the checked texts back into its input array.

Edge cases: a score of exactly six characters leaves no NUL in its slot, so reading back has to stop at the first NUL or after six characters. Empty scores and empty notes must come back empty. The notes length is stored as 32 bits, so I should check whether any caller can pass notes that long. Tests should round-trip six-character, shorter and empty scores; notes containing line feeds, across several rows, so the offsets are exercised; `size()` after adds; and an empty list after `clear()`.